When AppendDB or CopyDB is given a table name instead of an open server, and that table cannot be opened (for example a file that does not exist), the call currently fails and returns false. A server object that is passed in but not in use already gets "nothing done" and true. Both cases should behave the same: an unopenable table counts as not in use, the call returns true, and the array is left unchanged. Callers should not have to tell a missing table apart from a failed copy.

Right now both methods open the table inside Protected, which probably traps the runtime error and reports false. That false is what the early exit "if (!db || !db->Used())" hands back. So a missing file is reported as a failed operation. A DBServer object that is passed in unused instead reaches the same exit with ok still true. The result depends on how the caller named the table, not on what actually happened, and that is the inconsistency I want to remove.

I do not want to keep Protected and just ignore its result. That would still let the error unwind out of the DBServer constructor, and the server would never exist. I would rather have the open behave the way the runtime does when an error block answers a failure with a default. I'll add a small helper, Quietly, that installs an error block returning Usual(false) for every failure, runs the step, and then puts back the block that rt::ErrorBlock returned. Under that block the DBServer is still constructed but is not Used. The existing check then returns true. The local ok flag before the open is no longer needed: the early exit returns true, and ok is declared only where the real transfer runs under Protected. Real failures during the copy, such as the table refusing a new record, still go through Protected and Fail and still come back as false.

CopyDB needs the same treatment. Its quiet step also covers the DBCreate call for a table that does not exist yet, so a failed create now ends in the same "not in use, nothing done" result. While I'm in both methods, I'll build the field positions from fields_ and each field's Name(), not by reading names out of struct_. Both loops then draw names from the server's own field objects. I'll rely on fields_ listing the fields in the same order as struct_, because the row vectors are indexed by position.

The test should pin the visible contract. After the existing import and export round trip, calling AppendDB with a path to a table that is not there must return true, and rows_ must still have the same three rows. That covers both the return value and the promise that nothing is appended when the table is not in use.